The code style across the project is inconsistent with what a formatter would produce. Class and struct bodies use four-space indentation. Single-line if/else chains put several statements on one line. Access specifiers sit at column zero. Trailing comments carry one space before "//". Long boolean concepts are wrapped in an odd place. The files should be reformatted to one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This header declares the IeeeBinary concept as a disjunction of Binary32, Binary64, Binary128 and SmallIeeeBinary. It also holds FormatValues, which keeps one value slot per format, with a const and a non-const slot<T>() that pick value32, value64 or value128 through if constexpr. Everything is already correct. The only problem is layout. Members are indented by four spaces. Each branch of the if constexpr chains shares a line with its return. The closing namespace comment has a single space before "//". The same habits appear in the test helpers, the CLI options header and the decimal scanner, so the reformat has to cover every file at once to end up consistent.

I reformat mechanically rather than tidying by hand, so every file converges on one rule set. That rule set is two-space indentation, access specifiers indented by one, each branch body on its own line, two spaces before trailing comments, and a line break after the last "||" that still fits. I also keep the existing line width. Lines such as the loop over the five FormatSpec pointers in maxDecidingDigits already fit and stay on one line.

I must not touch semantics. The if constexpr chains must keep their exact order and their final else, which maps every remaining IeeeBinary type to value128. Comments and their wording stay intact. The static_assert on decidingDigits values still has to hold. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run in check mode afterwards should report nothing.